The table of cases in the TemplateStoreTest test about word characters in a document's encoding is laid out by hand, so it does not match the project's formatter. I want it formatted the standard way, with no change in behaviour, so that formatting checks and later edits stay clean.

Right now the case table pads its trailing comments with extra spaces so they line up. The š case keeps the two adjacent literals "if\x9A" and "a" together on one line. The formatter puts those two literals on separate lines, puts the encoding on its own line, and aligns the trailing comments of the lines after the first to one closer column. The same kind of drift probably exists elsewhere: the SpellDictionary capital-rules test has the same split-literal pattern, and the comments in the isLetterBeyondAscii switch are misaligned. I'll let the formatter handle those too rather than fixing them by hand.

The one thing I must not do is merge "\x9A" "a" into one literal. Hex escapes are greedy, so "\x9Aa" would be read as a single escape, not the byte 0x9A followed by 'a'. The literals have to stay split even if the formatter spreads them over several lines. The bytes in every case stay identical. No new test is needed. The existing test should pass unchanged, and a second formatter run should report nothing left to change.